When graphics pipeline libraries are used with culling, depth and stencil as dynamic state, the test render target never sets that state after binding a pipeline. Its draws then run with undefined or wrong cull, depth and stencil settings, so the pixel tests cannot be trusted on that path. Each draw should carry its own culling, depth and stencil values and have them applied, so results match the static-state path.

Target::draw binds each Draw's pipeline and sets some dynamic state itself: stencil compare and write masks to 0xff and depth bias to zero. It assumes everything else is baked into the pipeline. Under the pipeline-library path the pipelines probably leave culling, depth and stencil dynamic. Nothing in the test target sets them, so a test that checks cull face or front face cannot pass there. The Draw struct is getting an nvn::RasterDepthState member. After the fixed state is set, if nvn::gpl_dynamic_state() is true, I call nvn::set_raster_depth_state(cb, draw.raster). I reuse the runtime's own helper and do not copy each vkCmdSet call into the test, so the test records what the runtime records.

The call is guarded so that the static path still records the same commands as it does now. Drawing tests should build Draws through the fixture helper that fills raster from raster_depth_state(key). A default raster{} would silently draw with zeroed state. A test should check that the cull, front-face and stencil results are the same with and without library dynamic state.